The purchase orders tests can save pictures of the main page when BRL_SCREENSHOTS is set, but never of the change-quantity dialog, so nobody can check by eye how that dialog looks with a value typed in. Those runs should also save a picture of the dialog while it is open and filled in, before it is accepted.

Today the fixture's `shoot` method reads the BRL_SCREENSHOTS environment variable and, when it is set, grabs `page` and saves it as a PNG named after the given name in that directory. It is tied to the fixture's page. The dialog in `quantityChangeMarksRevised` is handled inside a callback that gets the dialog pointer, not the fixture, so it has no clean way to call `shoot`. I'll move the body into a free helper in the anonymous namespace that takes any `QWidget*`, and keep `shoot` as a one-line wrapper that passes `page.get()`. That way existing callers stay unchanged and the save logic lives in one place, rather than being copied into the callback. When the variable is unset the helper does nothing, so normal runs behave exactly as before.

In the quantity test I'll take the picture after the Up key has brought the value to 8 and the QCOMPARE has passed, but before Return accepts the dialog. The picture then shows the dialog in its filled state and not after it has closed. On the frame side, setting focus on `m_orders` after `reopenOrders()` probably makes the page shots start from a predictable focused widget. That is still worth a look once the pictures exist. The test's assertions stay as they are; the screenshots are for people to look at, not checks.